The gizmo delegate source has manual line breaks that don't match the project's formatter settings. The constructor initializer list and the mark-creation check in Create are wrapped at a narrower width than the formatter uses, so running the formatter produces spurious churn. The file should match formatter output, with no change in behaviour.

Right now CDelegate's constructor spreads its member initializers over four lines, wrapped earlier than the formatter's column limit. In Create, the check that m_rotatorMark, m_extenderMark and m_sketchMark all create successfully is split across two lines even though it fits on one. Neither has a logic problem. The issue is only that they differ from what the formatter emits, so any later edit to this file picks up unrelated whitespace noise. The sibling file with CLeadMark is being brought in line at the same time: empty bodies on their own lines, short case labels collapsed, and a re-wrapped array initializer. So this is probably one tree-wide reformat pass.

I'll re-run the formatter rather than hand-tweak the wrapping, so the result is reproducible. The initializers stay in the same order and with the same values. The short-circuit order of the three Create calls and the Destroy-then-return-0 path stay as they are. Nothing needs a new test. A build plus an existing formatting check, if the project has one, should confirm the file is formatter-clean and the code unchanged.